Unpacking a downloaded archive blocks the whole install pass. While one file's zip is being checked and written out, no other stream makes progress, so a large archive stalls every other download. We want archives unpacked off the main thread, so downloads go on while an earlier file is extracted. For that, the single-entry extractor has to be callable from a worker thread. Today its messages go straight to the shared log file, and its record of the last failed call is one shared global. Two extractions at once would interleave or corrupt both.

Today zip_extract_entry and the unzip_file it calls write every diagnostic straight to xer, the program's log file, and they finish with xer.flush(). The messages cover a failed open, entries skipped because they are not the wanted file, a missing entry, and the closing "Unpacking … failed with error" line. They also print sErrFile and sErrLine, which set_err_site fills in as a process-wide "last failure site". zip_to_file, which unpacks a whole archive, also calls unzip_file, so whatever I change in unzip_file has to keep working there.

The need comes from the install pass. I want to run extraction jobs on the worker pool so the main thread keeps calling grab_files while an archive is unpacked. The header says the log file is not safe to write from two threads. A worker writing to xer while the main thread logs download progress would be a data race. Likewise, two workers failing at the same time would overwrite each other's sErrFile/sErrLine, and each would print the wrong site.

I want the smallest interface change. zip_extract_entry gets an optional std::ostream* that defaults to null, and a local reference resolves to that stream or to xer. Existing callers stay as they are, and the worker passes an ostringstream whose text the main thread writes to the log when it applies the result. unzip_file takes a plain std::ostream& because it always has one; zip_to_file just hands it xer, so that path behaves exactly as now. I considered putting a mutex around xer instead. But then one file's lines would still interleave with the download log, and every other writer to xer would need the lock too. Buffering per job keeps each archive's messages together and leaves xer single-threaded. For the error site, I make sErrFile and sErrLine thread_local rather than passing them through every call. set_err_site stays as it is, and each thread sees only its own failures. That matches how the messages use them: the values are read on the same thread that just failed.

Some edge cases. The flush at the end now flushes whichever stream was given. For an ostringstream that does nothing useful, but it costs nothing, and xer still gets flushed. The archive_fault out-parameter is untouched. I also need to check that nothing else in zip_extract_entry still writes to xer directly. Each error branch should go to log. The only remaining xer in these two functions should be the fallback the local reference resolves to, with zip_to_file's argument to unzip_file besides.

Other places have to change too. The header gains the new parameter with its explanation and includes <ostream>. The globals file and its declaration become thread_local. The install pass grows a job struct and a run function that captures the log, a hook for tests, and a wait in progress_reset so no slot's archive disappears under a running worker.

A test should run two downloads with the pool active. It holds a's extraction on its worker with a gate, and checks that b still arrives or is queued behind a. While a is held, a's old content must still be on disk. After release, the pass must succeed with no alerts and a must hold its new content. Beyond that, it is worth checking that failure diagnostics from a worker still reach the log file intact.